The script interpreter keeps the wrong low bits when a value is large. A loop count of 4294967297 should run like a count of 1, and a colour of 4294967297 should be colour 1, but both come out wrong today. Infinity and NaN should count as 0 in colours, and a NaN loop count should run once. A slot word such as "E+-65535" is accepted as a number when it should be no number. An evaluator line with a huge run of parentheses can recurse without limit. I want these cases fixed and the language's edge cases covered by tests.

Today setColour, openLoop and selectSlot all pass the value through a 32-bit integer before they take its low bits. The colour is truncateToInt32 of the value masked with 0xFF. The loop count is low16 of truncateToInt32, and the slot is low16 of roundToInt32 of the decimal word. The evaluator test that expects (10^400)%3 to equal 2147483647 % 3 suggests that the conversion to int32 probably clamps out-of-range values rather than wrapping them. If so, a value of 2^32 + 1 becomes INT32_MAX, whose low 16 bits are -1 and whose low 8 bits are 255. A register of that width would instead keep 1 in both cases. Infinity clamps the same way, so "#10^400" gives 255, not 0. How NaN fares depends on truncateToInt32, and that function still needs a look.

The cause is that the whole value is narrowed to 32 bits before its low bits are taken. I will take the low bits straight from the double instead. The new helper lowBits(wholeValue, bits) returns 0 for non-finite input. For finite input it takes fmod by 2^bits, which is exact and keeps the sign of the value, then adds the modulus when the result is negative, so -1 keeps all ones. low16 will take a double and build on lowBits. The callers will pass std::trunc(count), std::trunc(value) for colour, and std::round of the decimal word for E. I could widen the integer conversion to 64 bits instead, but that only moves the edge outward and still leaves infinity and NaN to special handling. fmod covers every finite double in one step.

decimalValue strips a leading plus and then hands the rest to from_chars, which accepts a minus. As a result "+-65535" reads as -65535, and its low 16 bits make slot 1, so the word is wrongly accepted. I will reject a minus that follows a plus, so a number carries at most one sign. Words beyond double range are already rejected by the error that from_chars reports, and "inf" by the isfinite check, and the new tests pin that down.

In the evaluator, evaluate reads the whole string_view, and every open parenthesis recurses. A million "(" characters therefore recurse a million levels deep. Script lines hold at most 255 characters, so I will cut the view to kMaxLineLength at entry. This means nothing past the 255th character is read, and it bounds the nesting depth as well. I will also add a note to the header saying that characters beyond the 255th are not read.

The tests for the interpreter need to cover several things. For loops: ten loops open at once (2^10 passes, shown as #128 after dividing by 8); an eleventh loop that is passed over, leaving its "<" unmatched; an eleventh count that is read as commands; and a number token that runs over ">". For loop counts: 65537 and 4294967297 each run twice, a count of 32768 is negative and runs once, and a NaN count runs once. For colours: values are truncated toward zero, huge values keep their low bits, and infinity or NaN gives 0. For E: rounding of halves and of values just below a half, a plus sign, two signs, overflow, "inf", and the fact that E takes no expression. I will also check that a .3ds name given to l loads a simple object, and that the slot is checked before a missing operand.

Beyond single scripts, the tests should pin down that some errors end the run even when the host answers Continue. The full-turn example must match the library's own 36 rotations. Edge-case transforms must draw exactly what the library draws, compared through RecordingCanvas. Finally, Z has to reproject while P alone reuses the last projection. To support the .3ds cases, I will write simple.3ds as a line object in the fixture.